In the administrator's library, each cell is stored as soon as the user leaves it. Esc in an open cell editor should follow the same rule: whatever was typed stays in the cell and is stored, and the window stays open. Today the Esc test lumps the library in with the room rates, where Esc throws the edit away. That expectation contradicts how the library saves. The test should check that the typed value is kept and stored after the first Esc, and still stored after the next Esc does what the screen's keys say.

The Esc test is data-driven over three screens: the normal-value editor, a procedure's room rates and the administrator's library. Its one flag, `escSaves`, is true only for the normal-value editor, whose Esc is the key of "SAVE VALUES AND CLOSE". After the first Esc, every case with `escSaves` false is expected to end the same way. The panel, if there is one, stays visible, focus returns to the grid, and the cell and `s.stored()` both keep their old `shown` and `stored` values. That is right for the room rates. It is wrong for the library, because the library stores a cell when the user leaves it, and Esc leaves the cell. The expected behaviour there is that the typed "77" remains in the cell and in storage. The code behind the library's cell editor probably needs a look too, to make sure Esc actually leaves the cell that way and does not revert it.

I can't reuse `escSaves` for the library, because that flag means the editor closes at once. In the library the window stays, the grid keeps focus, and the second Esc still has to close the panel or window as the screen's keys say. So I'll add a separate `escKeeps` column. It is false for the normal-value editor and the room rates, and true for the library. Only the value checks depend on it. The visibility and focus checks stay as they are for every non-saving row, and so does the second Esc.

The test should pin down three things for the library: the cell shows "77" after the first Esc, `s.stored()` is "77" at that point, and it is still "77" after the second Esc closes things. For the other two rows the old expectations must stay exactly as before. The file's header comment says the normal-value editor is "the one exception", so it needs rewording to name two exceptions and describe the library's one, keeping the typed value with the window left open.